When two threads first reach a missing fixed pool or the threaded pool at the same time, each creates its own and each stores it in the shared slot. Threads then end up allocating from different pools, and one pool is orphaned. Lazy creation should give every thread one and the same pool per entry, with no lock on the hot path.

Today FixedPool and ThreadedPool read State().fixedPools[entry] or State().threadedPool as plain pointers. On null they call CreateFixedPool or CreateThreadedPool, which just assign the newly made pool. The header comment openly says no lock guards creation, so two racing threads may each create one. The later store wins, and blocks already handed out by the losing pool belong to a pool nobody else can find. I want each slot published once. The creating side makes its pool and then tries a compare-exchange from null into the slot. The loser flushes its own pool with FLUSH_DESTROY and returns the winner's pool. A creation failure returns whatever has been published. Taking the registry lock around creation would also work, but it adds cost. Hooks will see the losing pool come and go, which seems acceptable.

The readers here must switch to an acquire load (LoadPublished) so they see a fully built pool. The same change is needed at other readers: the pool-info report, FastNew and DestroyFixedPool. DestroyFixedPool should probably exchange the slot to null. A test should race many threads on the first allocation for one entry and check that they all get the same pool pointer.